When the send history has a record of a book for a device, the queue skips it and says "Already on the device". That overclaims: the history only knows the book was sent there before, not whether the device still holds it. The wording should say "Sent before" instead. Every failed book should also carry a reason in words, including file-check and not-enough-space failures, so users can see why it failed.

Today, when `history_find` matches the serial and sha256 and the book is not marked `again`, `process_turn` finishes it as Skipped with `queue_message::already_on_device`. That builds "Already on the device: <title>, sent <time>" and logs that the book "is already on the device". The history cannot know that: the user may have deleted the book on the reader since. So I am renaming the constant and function to `kSentBefore` and `sent_before`, with the text "Sent before: <title>, on <local time>". I am also rewording the log line, the `again` and `deferred` comments, and `MainWindow::show_report`. That function matches on the prefix and pulls the time out with `section`, so its separator must change from ", sent " to ", on " together with the format. Otherwise the status line breaks.

The `reason` field is becoming "never empty" for failures. `process_turn` therefore has to pass `chosen.reason` for chosen-file errors and a `not_enough_space_reason` for space failures. `show_report` can no longer test `reason.isEmpty()`. It should show the reason only when `message_with_reason()` differs from the message. Tests should pin the CLI output "(not a ZIP archive)", the JSON reason "does not exist", and that `--quiet` prints no WARNING lines.